The info query and metrics services each repeat the same "[Run]" warnings for a listener socket that cannot be allocated or cannot be switched to non-blocking mode. Both services should keep producing those messages under their own tags, but from one shared place, so the wording cannot drift apart.

Today `CSocketManager::AllocLoopbackListener` takes a `bool*` and reports through it whether `SetNonBlocking` worked. `CMetricsTask::Run` and `CInfoRetrieveTask::Run` each then log "Cannot Alloc Socket." on INVALID_SOCKET. When the flag comes back false they log "Cannot Use Non-Block Mode Err = %u." with `WSAGetLastError()`. The out-parameter exists only so each caller can print the same text. I'll have the manager take the caller's tag instead and log both cases itself with `platform::LogLine`. I could keep the flag and add a shared logging helper, but every caller only logs, so the flag does nothing else. The error code also has to be read right after the failed call, which is easier inside the allocator.

Both callers then just pass `TAG` and return -1 on INVALID_SOCKET. The header comment needs updating to say that failures are logged under `moduleTag`. I should grep for other callers of the old signature. A test should check that each failure path emits the same "[Run]" text as before, under the caller's tag. It should also check that a failed non-blocking switch still returns a usable socket.